When two meters share a tick during one recording, the three CSV journals (one per port plus the calculated one) can get different timestamp prefixes in their file names. They should all carry the same name prefix, from the recording's first tick, so the files of one session group together.

The end-to-end test TwoMetersShareTheTickAndTheirPowerAndChargeAreJournalled already reads the _COM1.csv, _COM2.csv and _calc.csv rows. It checks row counts, including that the calculated journal has twice as many rows as amps. It never checks how the files are named. Each journal's name probably comes from whenever that journal is first opened, so the two port journals and the calc journal can land on different timestamps. The recorder fix belongs in the code that names journals, which I still need to look at. Each journal should take its prefix from the session's first tick, not from its own open time.

The test should list the *.csv files in the folder and require exactly three. It should then require their first 19 characters to match, and putting those three prefixes into a QSet and expecting one element does that simply. The 19 is the assumed length of the timestamp prefix in the file name. That needs checking against the real format so the assertion compares only the timestamp and not the port suffix.